The speech library can only use one neural model kind for each direction: SenseVoice-shaped folders for recognition, and single-speaker VITS voices for synthesis. Paraformer and Whisper recognizers, Matcha voices with a vocoder, and multi-speaker VITS models either don't work or get all voices mapped to one speaker. Some malformed folders crash the process inside the runtime instead of returning an error. Users also can't tell which engine and model served a request. I want each of these kinds to work, and each session to report its engine in a consistent "Kind · detail" form that the windows can display. Broken folders should return the model error code with a reason.

Today the recognition test only points the library at the "asr" test folder and checks a single SenseVoice sentence in utf8 and gb2312. The engine string it expects is "sherpa-onnx SenseVoice (…/asr/zh_cn)". On the synthesis side only the "tts" VITS voice is tested, and nothing asks a synthesis session which engine it used. That matches the library's current reach: it detects one recognizer kind and one voice kind, and its engine name is phrased only for recognition.

I am making the recognition test table-driven over model folders, since a fixed sentence in each encoding is a clean contract per kind. The "asr", "paraformer" and "whisper" folders each run in both encodings, and "whisper-multilingual" runs in utf8. Each test model spells the same sentence whatever it hears, so silence is enough input. The engine test loops over the three kinds and expects the new uniform form: the kind, " · ", then the zh_cn folder path. The synthesis side gets the same form, for example "VITS · tone", "Matcha · tone" and "eSpeak NG · cmn-latn-pinyin+f2". The windows can then show one string whatever served the request. Their tests expect the engine label in the status bar, and "识别引擎：" before it in the recognition window.

Synthesis timing differs by kind. Both test voices answer each token with 2205 samples at 22050 Hz, which is 1600 samples at 16 kHz. Matcha's tokenizer puts a blank beside each character, so two extra characters add 6400 samples instead of 3200. I am parameterizing the per-character count rather than loosening the tolerance, so a miscount in either path still fails.

Multi-speaker VITS is the subtle part. Each voice gets a speaker. When the folder's speakers.txt gives sexes, female voices cycle through the female speakers and male voices through the male ones. Child and cartoon voices take the speakers left unnamed. Without that file, a voice takes its position in the list modulo 8. Child voices are raised three semitones and the cartoon voice four. The test model's speaker N speaks at 300 + 40 N Hz, so the test can check the measured frequency against the expected speaker times 2^(semitones/12). It also checks that the engine string names that speaker. I am running every voice against both "speakers" and "speakers-unknown" so that both assignment rules are pinned down.

Several broken folders end the process inside the runtime: Paraformer tokens without "</s>", Whisper encoders missing "blank_id", "translate" or "transcribe", too few language codes, no "zh", and a MeloTTS model older than version 2. The library has to inspect metadata and tokens itself before it hands anything to the runtime. Each case must return the model error code with a message naming the file and the missing piece. I am adding these cases to the existing broken-folder tables with their exact messages.

Naming the engine comes from the folders alone, so that test must not require the runtime. Its cases include the no-models fallback to eSpeak, English and Cantonese voices staying with eSpeak, and a Matcha folder without a vocoder. That last one reports "sherpa-onnx · tone (unusable)". The helper that asks QTTSGetParam also checks that the returned length equals the string length, since the windows rely on it. The new fixture folders and the library's detection still need to be written to match these expectations.